Importing a map whose source crosses the antimeridian goes wrong. Its footprint comes back as a single longitude/latitude box, so a source straddling 180° looks like it spans nearly the whole world, or lands in the wrong place. The import should cover only the land the source really shows, on both sides of the line.

Today the source header gives one Footprint that fills a single CGeoBox. CMapImport's ChooseArea intersects that box with the requested area, ChooseResolution takes its centre, and LayOut snaps it to one sheet grid. A box with west below east cannot say "from 170° across to -170°". So a crossing source turns into a span of almost the full turn, or into something wrong. I'll change Footprint to fill a vector of boxes inside -180..180: one box, or two when the source crosses, the western part first. I prefer this to letting longitudes run past 180, because sheets and requested areas elsewhere probably assume the normal range. The header needs vector included.

The callers then loop over parts. ChooseArea keeps each part that overlaps the requested area and fails only when none does. ChooseResolution takes the centre across the seam by adding a turn to the east edge. LayOut and the extent become one grid per part. The footprint comes from sampling points across the source and leaving out the widest longitude gap. A source wider than the world threshold keeps GDAL's own box, so global maps don't get split. Tests should cover a source crossing 180°, one sitting just east or west of it, and a global source. They should also cover a requested area that touches only one of the two parts.